When a user folder is shown in the browser and files are imported, the new resources should end up in that folder. On a large library this step holds the event loop long enough to freeze the window. It also needs tighter guarantees. A resource removed while the import is still running must not be left with a relation. Each resource–folder pair must be stored only once. Only the relations actually made should be announced, and in a predictable order. Users need imports into a folder to stay responsive and to leave the folder's contents exactly right.

Today `Explorer::onResourceAdd` emits `resourceAdd` and collects the paths of the new resources. From there the relating probably goes through `addResourcesToFolder` for each shown user folder. That function checks that the folder has a row and then looks every path up again to get its resource id. The resource table has no index on the path, so each lookup reads the whole table. With tens of thousands of rows and a few hundred imported pictures, that repeated scan is probably what holds the loop far longer than anything else the import does.

The import already hands over the stored resources themselves, ids included, so I can relate by id and skip the path lookups. Adding an index on the path would also help, but it means a schema change and still does one query per file. Relating by id is simpler and matches what we already have in hand. There is a catch. The event loop may run during the import, for example while progress is announced through `resourceAdding`, and a resource can be removed in the meantime. So before relating I filter the ids with a single query through `StoreQuery::collectAmong` against the resource table and keep only those still stored. The "does this folder really have a row" check moves into a small `isStoredFolder` helper, so `addResourcesToFolder` and the new path share it.

The cases I have to get right are these:
- Paths already in the library, some already in the shown folder: only the missing pairs should be made.
- Repeated paths in the import list: each file is stored once, in list order.
- A nested folder tree on disk, expanded with `ICommon::getFileList`.
- "所有" shown next to user folders: it is not `FolderTypeOrdinary`, so it gets nothing.
- Two user folders at once.
- A list of only stored paths: no new resources, so no relation announcement, and `resourceAddFinished` reports zero.
- A new resource removed mid-import: it gets no relation in any folder.

The order of announcements is part of the contract the views rely on. `resourceAdd` comes first, then one `resFolderRelationAdd` per user folder that got new pairs, in selection order, then `resourceAddFinished` with the count. In the table every pair appears once, the rows that were there before are untouched, and the new relation ids are exactly the announced ones. That last point depends on the relation manager. When one insert is refused it must return and announce only the rows that really exist, whether the refusal aborts one statement or rolls back the whole transaction. A manager test with a refusing trigger covers both. The import benchmark also gets a `--folder` option, so the relate step can be timed with a user folder selected.

In this test file I add a data-driven `importRelatesToSelectedFolders`. It builds the expected paths, events and pairs from the selection, compares them with what `addResources` returns, with the announcements and with `allRelations`, and then checks the grid and the tree counts against a fresh search with `verifyAsASearch`. The removal case removes the first fresh file from a `resourceAdding` handler when the count reaches 2.

For responsiveness I add `relatingHoldsTheLoopBriefly`. It prefills 20000 rows and imports 200 pictures twice: once with "所有" shown as the reference, and once into a user folder. A helper, `longestHoldDuringImport`, drives `importPaths` from inside an event loop. A 1 ms precise timer records the longest gap until the grid stops inserting and the tree stops recounting, with a 20 s cap. The folder import must stay under three times the reference plus 50 ms. Since a shared machine can stall by itself, the best of three attempts counts, and each attempt checks that the folder's relation count and the grid's item count have grown by 200.